The socket wrapper and everything around it treat socket handles and file handles as plain ints. "No socket" is tested as "< 0" or ">= 0" in several places, including the accept path, the listener, the data connection and the session thread. Nothing stops a file descriptor from being passed where a socket is expected, or the reverse. It also ties the code to sockets being small non-negative integers, which blocks a port to a platform where they are not. I want socket and file handles to be distinct in the interfaces, with one agreed "no socket" value, and behaviour unchanged.

Today CAsyncSocket::Create owns its new descriptor through CUniqueFd. Attach takes an int and rejects any negative value with WSAENOTSOCK. AcceptHandle, AcceptInto and PeerNameOf pass plain ints around, and SendFile takes the file as an int too. Callers follow the same convention: the listener checks `handle < 0` before pausing on WSAEMFILE and `handle >= 0` before turning a client away, and its pause timer re-arms only while `Handle() >= 0`. The session thread and the server control's StartSession also take int. Sockets and files meet in SendFile, and both are the same bare int there.

I'll give sockets a handle type of their own, SocketHandle, with a single sentinel, kNoSocket, and an owning CUniqueSocket in place of CUniqueFd. SendFile takes a FileHandle instead. Every ordering comparison becomes an equality test against kNoSocket. I'm not using a generic "valid if non-negative" helper. That would keep the integer assumption alive, and the point is that the only statement about an invalid socket is "equals kNoSocket". Where code only asks whether this object's own socket is open, as in the listener's pause timer, a small IsOpen() on CAsyncSocket reads better than comparing Handle() to the sentinel. The error, event and shutdown enums leave this header and are probably pulled back in through a separate socket-names header. That way code that only needs those names doesn't drag in the whole class.

There are a few edge cases. accept4 still returns a plain int inside AcceptInto, and I compare that against kNoSocket. This only works while kNoSocket equals accept4's failure value of -1, so that needs a look when the definition is written. Attach used to reject every negative number, and now it rejects only the sentinel. I should check that no caller can hand it some other negative value. AcceptHandle with a peer address must still leave the address empty on failure. CListenSocket::LeavesReserve still reasons about descriptor numbers being handed out lowest first. That is a POSIX-specific detail I'm leaving in place, now taking a SocketHandle. The header comment on AcceptHandle still says "-1 on failure", and it should probably speak of the no-socket value instead.

Beyond this file, the same change has to reach the header declarations, CListenSocket's OnAccept and LeavesReserve, CDataSocket's OnAccept (which wraps the accepted handle), CClientThread's constructor and member, CServerControl::StartSession, and CEventLoop::Watch. The poller underneath Watch probably needs the same type. Any remaining include of the old unique-fd header for sockets should go.

Tests should pin down four things. Attach with kNoSocket fails with WSAENOTSOCK. A failed AcceptHandle returns kNoSocket, sets the last error and leaves the peer address empty. When accepting fails with WSAEMFILE, the listener pauses, and its timer re-selects events only while the socket is still open. A SendFile round trip over a connected pair confirms the file handle still reaches the kernel unchanged.